The brace and line-wrapping style is inconsistent across the sources. Function bodies sometimes open on their own line and short bodies sometimes sit on one line. Some lines also run past the width limit, and include order is not alphabetical. Unify the formatting so diffs stay clean and readers see one style. Behaviour must not change.

In the district parts file, the destructor and mainWindow() are written as one-liners, and createAll() and destroyAll() put their opening brace on its own line. The other files in the same sweep mix those styles too. The personal parts file and the frame source have the same two cases, while the hint converter and the anchors helper only have the brace on its own line. The frame source also has over-long initializer and addColumn lines and an out-of-order RunHandler include. The fix is purely mechanical: the opening brace goes on the signature line, short bodies are expanded onto their own lines, long lines are wrapped, and includes are sorted. Running the project's formatter across the tree is probably the right approach, rather than hand-editing file by file. A formatter keeps everything consistent and can be enforced later.

Nothing semantic should move. In this file, destroyAll() still clears DataModule2 before resetting m_dataModule and then m_main. createAll() still builds TGlFrame and assigns GlFrame. Reordering includes in the frame source could expose a missing include dependency, so I still need to check that it compiles. There is no behaviour to test. A clean build plus the existing tests passing is enough, and a format check in CI would pin the style down.